The curve tests are hard to read and slow to maintain. Every test builds its functions and sequences with the same few lines of setup. Many assertions repeat checks that other tests already cover, such as the object existing, the tool going back to capture, or no message being shown. At the same time, the complex sequence graph command has no test at all.

I want these tests trimmed to the checks that really say something about curves and objects in a frame. I also want a test showing that a graph of a complex recursive sequence can be built and gets the undo label "Créer graphe de suite complexe".

Right now the fixture's setup builds a frame and then adds the functions f and g. For each one it creates a CFonc, calls rebuildTree, and wraps it in a CAction passed to doc().addEntry. The sequence test repeats the same pattern for a CSuiteRec and then calls view->recomputeAndRedraw() by hand. The tests themselves mix a few meaningful checks with many generic ones: exists flags, pointCount, the generator's name, currentTool returning to captureTool, host.messages being empty, and an undo text left unchanged. The fixture's other tests assert these general behaviours too, and the companion test files are being thinned in the same way.

For construction I use the fixture's generic add<T>(nature, args...). It builds the object, registers it in a CAction and hands back a raw pointer, so callers can go on to call rebuildTree. That turns the setup loop into a single line. One thing changes: rebuildTree now runs after the function is already in the list, not before. I believe that is harmless, because the tree only resolves references to other objects. Still, I need to check that an expression such as "x*x-2" never tries to resolve against its own entry. I also drop the explicit recomputeAndRedraw after adding the sequence. That assumes either add or the following select triggers a recompute, and I need to confirm which one does.

For assertions, I keep whatever pins down this tool's own behaviour. For the curve, one check on m->y against 2400 - 500*(x*x-2) replaces the separate checks on yv and x. That single line covers the function value and the frame mapping together, so the x check adds little. The generator being masked, the nine and then fifteen objects, the reuse of the segment and the undo text all stay. In ObjectsInTheFrame I keep the y coordinate of 1400 and the undo label for each way of giving the point, and drop the x check. I also remove the first select of curveOnSegment with no answers. It exercises dialog cancellation, which is generic rather than specific to curves.

The gap is complex sequences. I rename the sequence test to plural, GraphsOfSequencesInTheFrameAndTheirModification, and extend it. It adds a CFoncComplexe c with formula "z*(0.6+0.6*i)" in variable z, rebuilds its tree, and then adds a CSuiteRecComplexe w from c with 10 terms. The initial value is CValeurAssocieeComp(Complexe{1, 0}), which needs the CValeurAssocieeComp header. I should check that the complex function and complex sequence types are already reachable through the existing includes.

With the field answer "1", selecting Cmd::complexSequenceGraph should produce a CGrapheSuiteRecComplexe and record "Créer graphe de suite complexe". A factor of 0.6+0.6i has modulus below one, so the terms spiral inward and stay small. That should keep the graph well defined inside the frame.

These tests should pin down the curve point's screen position as a function of its abscissa, the reuse of the support segment, the sequence graph's axis-line toggle with its modification label, and the complex graph's creation label. Generic tool-cycle and messaging checks are left to the tests that exist for them.